The monitor and favourites side lists in the main window are plain lists with almost no behaviour of their own. They need real list behaviour: handling their own notifications, removing selected entries with Delete, showing a hint when the monitor list is empty, accepting dropped files, and taking an injected clock for time-dependent logic. Without this, the panes feel inert and are hard to test.

Today CreateMain copies the start options and OnCreate builds the monitor and favourites lists with CreateSideList. Drag-and-drop is enabled on the favourites list. WM_NOTIFY dispatch has cases for the sort button and the mode bar, but notifications from IDC_MONITORLIST and IDC_FAVORITES get no case of their own. I want each side list backed by a view object that owns its behaviour. OnCreate builds these views right after the raw lists exist, so later code can rely on them. Dispatch then routes the two list IDs to the matching view through SideListOf on hwndFrom. If the view reports the notification as handled, its result is returned; otherwise the fallback is 0. This keeps the notification logic out of the already long switch in MainWindow.

For timing, StartOptions can carry a clock. The stored clock_ is replaced only when one is supplied, so normal runs keep the default while tests can drive time. The subclassed list procedure now routes Delete, WM_DROPFILES and the empty-hint WM_PAINT, and timers retry shortcut icons and refresh favourites. Tests should check that notifications reach the right view and that an injected clock is honoured.